Searching a list of targets from one file (one target per line, with --exact or --gears) needs the CSV header written once, exactly as a single search writes it, for both exact and gear output. Today each writer builds its header inline, so the two can drift. An explicit abs unit should keep the plain "error" column name, not an "error_abs" column.

Today ExactWriter::summary builds the CSV header inline. Whenever unit_ is set, it splits exactCsvHeader() at ";error;" and splices in "_" plus errorUnitName(unit_->unit). The gear formatter does the same with its own hand-written string. Nothing outside the writers can produce the header. A multi-target run probably wants to print it once and then only rows per target, so I'll expose exactCsvHeaderLine(inside, unit) and gearCsvHeaderLine(unit), and have both writers call them. I'll also move exactOptions and noteOptions out of the anonymous namespace so the targets-file path can reuse them.

One behaviour changes. With unit set to abs, the inline code would print "error_abs", because it checks only that unit_ exists. The new helpers rename the column only when the unit is not kAbs, so abs keeps "error", the same name as a run with no unit. For the exact header, find(";error;") + 6 lands on the semicolon after "error", the same cut as the old error + 5. The writer passes inside=false and still appends ";inside" itself, so its output does not double that suffix. Tests should pin down four cases: no unit, abs, ppm with and without inside for the exact header, and cents for the gear header.